During a batch, loading each picture cancels the worker and then submits, and the double signal can clear a finished result's flag, so a batch can lose its output. The preview-overlap tests should also reliably exercise a request that arrives while the first is running.

Today `SetImage` always calls `job.cancel()`, even when a batch in `StartProcessing` is about to submit the loaded picture. The submit already abandons any run, so the worker is signalled twice. It can wake once more after taking the submitted picture and clear the result's flag. I skip the cancel while a submit follows. When the batch runs past `fileCount`, I cancel explicitly instead, so a batch that loads nothing still stops.

On the test side, `TwoQuickPreviewsGiveOneResult` and `ApplyWhilePreviewingGivesTheFullResult` click preview and then act at once. The worker may not have taken the first request yet, so the "while previewing" case is probably not what actually runs. I wait until `requestPending` is zero and `state` is not `WorkerRestart` before the second action. `OpenPaths` and the batch preview test need the same wait. The tests should still expect exactly one result and the full apply result.